The vote code knows about WAV headers and about the dispute map's layout. When it votes the first block, it parses input 0's header and sets the map's time columns itself. The vote should only report its verdicts to whoever listens. The audio-header handling should sit with the caller that owns the map, so the vote stays independent of audio formats and of the map.

Today block_vote holds a raw map pointer. In vote(), when block_start is 0, it calls map->set_layout(parse_wav_header(blocks_[0], block_len)), and in map_word it calls map->add(v). That ties block_vote to both wav_header.h and the dispute_map interface. I'll turn map into a verdict_listener that map_word simply calls with v, and reset it in start() with a default-constructed listener. The caller builds it through dispute_map::listener, passing the map or null. The header parsing moves into process_block, which now keeps its own map pointer. It must run before run.vote->vote(block_len), because the vote may write patches into input 0's block, and the layout has to come from the header as read.

The condition changes shape. It was block_start == 0 inside vote(). It becomes out_offset == 0 and block_len != 0, checked before vote() advances out_offset. It keeps the old effect because vote() is only reached when block_len is nonzero. The empty listener must test false, so a run without a map skips the call. A test should check that the map's time layout still matches a WAV input whose first block is disputed and patched, and that disputes are listed as before.